The "add files" dialog remembers its last folder and view mode only for the current session. After the application restarts, it goes back to the defaults. Users have to browse back to their media folder and pick their preferred view every time. Both choices should persist across restarts.

Right now the main window keeps the last folder in str_AddPath and the last view in int_AddView, and the existing test confirms both are updated after using the add dialog. Nothing shows these values surviving a new Tfrm_Main, so they are probably either not written by SaveSettings or not read back when the window is constructed. I need to check both sides and make sure the two fields go through the same settings store and keys as the other persisted options. I want to extend the existing mechanism rather than add a separate file.

On restore, I have to handle missing keys on first run by falling back to the current defaults. A stored path that no longer exists is probably harmless, because the dialog will fall back on its own. The test should save settings, construct a fresh Tfrm_Main, and check that both str_AddPath and int_AddView (the details view) match what was set.